Settings changed in conf mode are lost when the program closes, so every session starts again from the defaults. The program should read a saved settings file at start-up: the file named settings in the sonomot folder under the user's config directory (XDG_CONFIG_HOME). The command processor should start with those settings in force. What the file did should be told on the console after the banner and before the first prompt: each bad line with its file and line number, then which settings came from the file. Users can then see why the program behaves as it does.

The existing main dialog test pins the start-up text: a banner of six lines, then "root>" and the typed lines with the processor's answers. The start-up settings file adds something between the banner and the first prompt, so it needs its own test, run through the same TypingFrontEnd and RunWith path. The test should check both halves of the feature: the text the user sees and the state the command processor actually holds. For the second, I need to reach the processor from the dialog, probably through a GetCommandProcessor accessor on the dialog. I also need the command processor header so the test can read GetExportSettings().bVelocity.

The test writes a real file into a fresh directory under the temp path, with the pid in the name so parallel runs do not collide. It points XDG_CONFIG_HOME at that directory for the run and then puts the variable back and removes the directory. The file holds one good line, "velocity on", and one bad one, "bogus 1". That covers both a setting being applied and an error being reported without the rest of the file being dropped. The expected text follows the last dashes of the banner: a blank line, then "<path>:2: bogus is no setting", then "settings from <path>: velocity.", then "root>". This pins the file:line form, the 1-based line count, the summary naming only the settings that took effect, and the order relative to the prompt. I match with find rather than an exact comparison, so banner details stay covered by the other test.

The step that reads bVelocity runs after the first Look, inside the live dialog. That proves the setting is in the processor, not just echoed. The step then sends IDOK, and the run should return 1, as closing with OK does elsewhere. On failure the whole seen text is printed, which makes a wrong order or wording easy to spot.